Today a screen reader announces the tax chart widget by its title only and gives it no specific role, so it sounds like an anonymous pane. Users of assistive technology should hear that this is a chart. That tells them what kind of content they have reached and how to explore it.

TaxChart is a plain QWidget. Its constructor sets a strong focus policy and makes the title its accessible name, so the default accessibility layer exposes it with a generic role. Qt picks the role from the interface it builds for the object. To get QAccessible::Chart, I have to supply an interface myself. Subclassing the widget's accessibility class in a separate file would work, but it is more than I need. A small factory in the anonymous namespace is enough: it matches on TaxChart's meta-object class name and returns a QAccessibleWidget with the Chart role. I guard with isWidgetType before the static_cast. Because the factory is only installed once, I register it through a function-local static in the constructor, so it runs on first construction and never again.

The existing test should also check that the role is Chart. It should also check that the Description is empty before the first rebuild, since no bars exist yet.